The resize routine takes a trailing mode argument that it throws away, since there is only one way of resizing. Every caller passes 0, and one test even loops over modes 0 and 7 only to show that a nonzero mode resizes like mode 0. The argument suggests a choice that does not exist and invites callers to pass values that mean nothing. Resizing should take just the image and its height and width targets. The tests, benchmarks and fuzzer should call it that way and keep checking the same results and the same absence of allocations.

Today `resize_bmp(image, height_target, width_target, mode)` discards `mode` with a `static_cast<void>`. The comment next to it says that only one way of resizing exists and that every mode means it. The body works only from the two targets. It decides per axis through `applies(target, lines)` whether rows or columns are reduced, and it does the rows first so the columns are moved within fewer rows. The parameter is dead weight in the signature, and the tests carry it along as a literal 0 at every call but the one that loops over modes.

I want the parameter out of the signature entirely, not defaulted. A default of 0 would make callers compile unchanged, but it would keep the fiction that other modes exist and would still accept a stray 7. Dropping it means the compiler flags every call site that still passes four arguments, which is how I find them all. This touches the resize tests here, the rows and columns benchmarks, and the fuzzer's `check_resize`. The command-line driver probably calls it too and still needs a look. The same cleanup is replacing the integer crop type with named background sources in convert, detect, the options and the fuzzer. That is a separate concern, but it comes from the same dislike of magic integers.

In this test file most edits are mechanical: drop the trailing 0. That covers the rows and columns cases in `KeepsTheSameLinesOnEitherAxis` and both directions in `RemovesWhatSingleRemovalsWouldForEverySizeAndTarget`, where -1 on the other axis probably means that axis is left alone. It also covers the `CannotFailWhereSingleRemovalsCould` loop. The comparison helper `resize_by_single_removals` already takes only two targets, so the pairing stays symmetric.

The one structural change is in `ReducesBothAxesInOneCallWithoutMemory`. It iterates over modes {0, 7} with a `SCOPED_TRACE` naming the mode, and the only purpose of that loop is to prove the mode is ignored. Once a mode cannot be passed, that proof has nothing to check. I replace the loop with a plain block and drop the trace. I keep the braces so `capture out`, the fault injection and `alloc_faults::reset()` stay scoped exactly as before, which avoids reindenting the body and keeps the diff small.

The edge cases are the ones the existing tests already guard, and those guards must survive. With `alloc_faults::fail_from(1)` armed, a 10 by 10 image reduced to 6 by 4 must still return 0 and make no allocation calls. The compaction works within the blocks the image already owns. Targets that do not apply on one axis, passed as -1, must leave that dimension untouched, as the width and height checks of 3 assert.

What the tests should pin down afterwards is unchanged behaviour under the new shape. Kept rows and columns must match the per-line expectations. Results must equal repeated single removals for every size and target. A combined reduction must succeed with zero allocations, and it must not fail where single removals could. No test about modes remains, because the type system now rules them out.